There is no way to feed projector state into Prometheus today. Query prints name=value lines or JSON for one projector or a selection of stored ones, so anyone scraping a room full of projectors has to write glue. Add a metrics command that prints what query finds in the Prometheus text format, for one projector or for several chosen with --all, --group or --projector. It should always print a complete exposition, so that unreachable projectors show up as unreachable instead of breaking the scrape. It exits 0 once it has printed.

Fleet::run starts one thread per selected target. Each thread collects the target's printed lines, warnings and JSON result into an Outcome. The outcomes are sorted by target name, and then either each one is printed as a "NAME: ..." line or a JSON array is built, and the exit code is taken from the collected codes. Nothing here can turn several results into one exposition. The parser already rewrites a metrics selection into a query with --json, so each Outcome's result holds the query JSON: a family and a values object.

I branch on Invocation::Command::Metrics right after the sort. For each outcome I build a Metrics::Projector from the name, the family in the result, the target's group, the result itself and a timestamp, and I hand the whole list to Metrics::exposition. The output is one document, and the per-target line prefixes would break the format, so I don't reuse the per-target printing. The timestamp is the moment the thread finished, recorded with QDateTime in the worker. A projector that answered nothing gets zero, so an unreachable one carries no last-success time. To decide whether it answered, a helper treats any value other than "no answer" as an answer. I chop the trailing newline because write appends one, flush, and return ExitCode::Done whatever the individual outcomes were, as the help text says. vantrel_reachable carries the failures.

Session and PJLinkCommandLine must list Metrics in their switches, and the enum gains it. Tests should pin down several things: the sort order in the output, a projector whose values are all "no answer" getting timestamp 0, a partly answered one getting a real timestamp, exit 0 even when every target fails, and exactly one trailing newline.